On a terminal, the "NN% Complete" progress line for a long report run never appears until 200 ms have passed. It also usually stops short of the real end. Users should see it as soon as records start flowing, and it should finish showing the final percentage, so the run's progress reads truthfully.

Right now ProgressLineSource::next only calls show() when a record arrives and m_clock.elapsed() is at least 200. So the first draw waits for the clock, and a short run may never draw at all. In close(), when m_shown is set, it just writes a newline. That means the last line left on screen is whatever percentage was drawn at the last throttled tick, not the state at the end of reading.

I'll make next also draw when nothing has been shown yet, so the first record always redraws. I'll make close() call show() once more before the newline, but only when m_shown is set. I'm keeping that guard rather than always drawing at close, because the progress line is probably suppressed when stderr is not a terminal, and an unconditional draw would break that. That suppression still needs a look. A test should run a large report under script(1) and expect "% Complete" with a carriage return. Non-terminal runs should contain no "Complete".